The peer benchmark measures llvmpipe for every workload and thread count first, in one child process per thread count, and only afterwards measures our renderer. The two sides of each table row are therefore taken at different times, possibly minutes apart, and see different machine load. A ratio built that way can reflect background noise more than real speed. Each row's llvmpipe figure should be taken right next to our figures for that same row, so both renderers meet about the same load. The llvmpipe renderer string should still be reported.

Today main starts by calling runLlvmpipe once for each thread count in counts, either 1 or 1 and cores, and keeps the results in a std::map keyed by thread count. Each child runs with --llvmpipe, loops over kWorkloads, and prints a "rate <workload> <value>" line per workload. The parent parses these into a per-workload map. Only after all of this does the table loop measure OurRenderer for each workload, thread count and bit depth, then look up the stored llvmpipe rate. The file comment already says the best run is the one other processes disturbed least, but it pairs numbers from different stretches of time, so a load spike during the llvmpipe phase skews every row of that thread count.

LP_NUM_THREADS is read once per process, so a child per thread count is unavoidable. I can't just run llvmpipe in-process next to ours. The simplest way to put the measurements side by side is one child per row: give the child a workload as well as a thread count, and call runLlvmpipe inside the table loop right after the two OurRenderer measurements. That costs an extra process start per row, roughly double the child count. Startup happens outside measure's timed runs, so it shouldn't affect the rates. Running a whole child per thread count from inside the loop would still leave the other workload's llvmpipe numbers far from ours, so per-row is the granularity that matters.

This makes the child protocol simpler. A --workload option goes in Options (default 0) and is parsed with atoi. parse has to reject anything other than 0 or 1, so a bad value can't be cast to a Workload that makeScene doesn't know. That check assumes the enum has exactly two values. I should confirm that against kWorkloads in peer_workload.h, and it would need updating if a workload is added. The child measures one scene and prints "rate <value>". If drawnPixels is too low, it reports on stderr and returns 1 rather than continuing, since there is nothing else left to do. ChildResult drops the map for a single double rate, where 0 means failure. The parent scans "rate %lf" and no longer needs the workload index. The <map> include goes away.

The renderer string comes from the first child that reports one, not only from the thread-count-1 child as before. Because it isn't known until the loop has run, the "llvmpipe:" line moves after the table. The header line gets the blank line that used to follow the renderer line. The top-of-file comment should describe the new ordering.

Edge cases: if runLlvmpipe can't resolve /proc/self/exe, or popen fails, the rate stays 0. cell and ratio presumably already handle a zero "theirs", as they did when the map lookup missed. If no child ever prints a renderer, the trailing line still says "did not run". Output is flushed per row as before, so progress stays visible while children run.

To test, I'd run with --llvmpipe --workload 0 and 1 directly and check for one renderer line and one "rate" line each. --workload 2 should fail parsing. A full run should print one table row per workload and thread count with a nonzero llvmpipe column and the renderer line at the end. Forcing a failing child, for example with a bad GALLIUM_DRIVER, should give empty cells rather than a crash.